The gzip helper header has moved in with the endpoint code, so the HTTP framing test no longer compiles: it still includes the header from its old place under the server directory. The test should build again against the header's new location and keep checking the same things. Every over-limit body, including a gzip bomb, must still get an answer while the server keeps serving, and a 204 must carry no length. The file should also match the project's current formatting, like the other server tests, so that running the formatter leaves it unchanged.

The framing test includes "server/gzip_body.h" and calls server::GzipCompress once. It uses it to build the gzip bomb body: nine megabytes of spaces, compressed, sent with Content-Encoding: gzip and --compressed, and expected to get a 400 with the no-bid body. The rest of the file runs curl against the server process. It never touches gzip code directly, so this one include is the only link to where the helper lives.

The bid endpoint now lives under server/endpoints and includes the gzip helper from "server/endpoints/gzip_body.h". Its Answer class still calls GzipCompress from inside namespace server. So the helper moved directories but stayed in the same namespace. The old include path probably no longer resolves, which is why the test breaks. Because the namespace is unchanged, I only need to fix the include line. The server::GzipCompress call stays as it is.

I could leave a forwarding header at the old path so nothing has to change here. I would rather not. It would keep two names for the same header and hide where the code actually lives. The move looks meant to group endpoint code together, and the test should point at the real location. I still need to look at the build rules to confirm the test target can reach the endpoints directory. If the helper sits in its own library, the test may need that dependency declared.

While I am in the file, I will run the formatter over it, since the other server test is getting the same treatment. The line length looks like 120 columns. With that limit, the trailing comments on the over and far_over lines, already in one column, move left to sit two spaces after the longer line. The "length over the limit, expecting 100" row now fits on one line. Rows that still do not fit, such as the gzip row and most of the sample rows, get one field per line instead of being wrapped partway through. The Curl call in NoContentAnswerCarriesNoLength breaks right after the opening parenthesis so the argument list fits. None of this changes tokens, only whitespace. I will check that each row keeps its five fields in order: name, target, curl arguments, status, body.

There are two edge cases. First, any other file that includes the old header path will fail the same way. I should search the project for other includes of that path rather than assume this test is the only one. Second, the expected answers must stay exactly as they are. Every over-limit row on the bid target still expects 400 with no_bid. Every /samplerequest row still expects 200 with the sample answer. The 204 check still asserts that there is no content-length or transfer-encoding header for both protocols. That matches StatusAllowsBody's rule that statuses with no body carry no Content-Length.

The test already covers the behaviour, so no new assertions are needed. What I need to confirm is that it compiles against the new path, that all rows still pass under both protocols in kProtocols, and that the gzip bomb row still gets its 400. That row is the one that actually exercises GzipCompress, so it confirms the moved helper works. Running the formatter a second time should produce no further changes.